When the app restarts itself (for example after an update), the old instance still holds the single-instance socket until its process ends. A relaunched program would then find the socket taken and hand its launch back to the dying instance. The old instance needs a way to give up the socket early and stop serving, so the new launch becomes the primary.

Right now the guard lets go of the socket only in its destructor, which closes m_fd and unlinks m_path. In the GTK builder, though, the guard is deliberately leaked as the listener for the program's whole life, so that destructor never runs before a restart. I want an explicit release(). It calls stop() first, so shutdown wakes the accept4 loop in serve(), then closes the descriptor, marks m_fd as -1, and unlinks the path. The destructor becomes a call to release(). The early return on m_fd < 0 makes a second call harmless, for instance an explicit release followed by destruction.

There is one race. serve() runs on another thread and reads m_fd on every pass through the loop, while release() sets it to -1 from this thread. So serve() should copy the descriptor into a local once, before the loop. A test should check that release() makes serve() return and removes the socket file, and that a fresh acquire then becomes Primary and can accept a handover.